The repaint benchmarks for the Advanced Graph cover the incremental whole-day redraw, a full redraw with the downsampling made afresh, a 20-minute follow and a 24-hour follow. None of them covers the case where the user types a new range. That case is more costly than a settings change that keeps the range, because the strips' frames and axes must be drawn again. We want a benchmark for that redraw, reported against t_ref like the others, so that regressions in range changes show up and the cost can be compared with the existing cases.

Today `Repaint` takes a `Mode` with four values. For `kWholeDayFull` it calls `w.SetSettings(s)` with unchanged settings on every iteration. That forces the downsampling to be made afresh from all 86,400 records. The range stays put, though, so whatever the widget keys its frame and axis drawing on probably does not change. Every other mode pauses timing and does its own preparation outside the measured part. So the cost of a typed-in range, meaning fresh downsampling plus frames redrawn, is never measured.

I'll add a fifth value, `kWholeDayNewRange`, next to `kWholeDayFull`. It takes the same `SetSettings` path, but first it moves `s.xEnd` by a minute so the range really differs on each iteration. The obvious approach would be to keep adding 60 seconds, but that would stretch the range without limit and let the view drift away from the whole day the other cases measure. Instead I'll alternate. If `s.xEnd` equals `kT0 + kDay`, I add 60; otherwise I subtract 60. The end then swings between the day's end and one minute past it, so every redraw sees a new range while the window stays almost exactly the whole day. This relies on `s.xEnd` starting at `kT0 + kDay` before the loop. That setup isn't visible where I'm editing, so I still need to check it. If it starts anywhere else, the first step subtracts 60 and every later step subtracts 60 again until it lands on `kT0 + kDay`, if it ever does, which still changes each time but is not the intended window. I also want `s` to be a mutable copy. Since it's already passed to `SetSettings` each iteration, it probably is.

I'll keep the mutation inside the timed region. Integer arithmetic on one field costs nothing next to a full repaint, and leaving it there avoids `PauseTiming` overhead, which the full-redraw case also avoids.

Alongside the mode I'll add the wrapper `BM_AdvancedRepaintFullNewRange`, registered with millisecond units, and describe it in the header comment. I'll also add an entry to the comparison table in `main` so it is reported against `BM_TRef` like the others, with the same trailing flags as its neighbours. The new case must run and record a time. It should come out slower than `BM_AdvancedRepaintFull`, or at least not faster, which shows the axis redraw is actually being exercised.